The check that decides whether a JSON report reads back into the same net is slow and roundabout. To see whether any place shares a name with a transition, it builds a formatted string for every arc and then slices the place name back out of it. It should instead check the report's place names directly, with the same outcome, and do less string copying.

Today ReadsBack puts every transition name into a std::set<std::string>, so each name is copied. It then calls ArcsByName(report, {}) and, for every returned string, finds the first space and the first '\0' and takes the substring between them as the place name. Last, it tests the isolated places. That means building every arc string only to cut it apart again, and the result depends on the layout of ArcsByName's output. If a place name itself contained a space, the slice would probably be wrong.

I plan to walk report.arcs directly. A single is_transition lambda tests each entry of arcs.input and arcs.output, and then the isolated places, using std::ranges::any_of and none_of. The set becomes an unordered_set<std::string_view> that points into the strings owned by report. Those strings live as long as the function, so no copies are needed, and lookups by std::string still work through the implicit conversion. The size check that catches transitions collapsing to one name stays as it is, and the PNML branch is unchanged. A test should check that a place named like a transition, whether it is an input, an output or isolated, still makes the function return false, and that distinct names return true.